A wifi sync conflict's resolution choice is passed around as a free-form string ("local" or "distant"). A typo or unexpected value is silently treated as keeping the principal's version. The choice should be a closed, checked set of values wherever it travels, so that only the two valid outcomes can be expressed.

Today settleWifiConflict takes a std::string_view choice. It always drops the queued upserts for the conflicting record and stores the queue. Only when choice equals "local" and the client is signed in does it queue a new upsert of the local record, based on the distant version_enregistrement. Any other string falls through to the "keep distant" path. ResolveConflictMsg carries the same string, guarded by a valid() check. The exchange side now gets an enum with wire texts "local" and "distant" that the message codec can decode. So I change this function's parameter to exchange::ConflictChoice and compare against ConflictChoice::Local.

The behaviour for the two legal values stays as it is. The declaration and its comment must change to match. Any caller that forwards the choice probably passes the decoded enum now, which needs no further check. Tests should pin two things. Local while signed in queues exactly one upsert with the distant version as base. Distant only clears the matching queued upserts.